The bench icon's four tiles do not match the bench window's state colours. The green and red are off, and the third tile is gear grey where the window shows amber for "servo found". The icon should use the same colours the bench window uses for its states, so the two look consistent.

Right now drawBench fills its four tiles from the states array, which holds kGreen, kBlue, kGearGrey and kRed. kGreen (46, 160, 67) and kRed (210, 56, 50) are generic shades. The bench window's slot cards, probably in benchwindow/slotcard.cpp, colour verified, servo found and failed with their own values, and programming uses kBlue. So the icon drifts from the window it stands for. The grey tile is the most obvious mismatch, because the window shows amber for "servo found".

I'll change kGreen and kRed to (30, 140, 60) and (200, 40, 40), add a kAmber of (190, 140, 0), and put kAmber in place of kGearGrey in the states array. A comment will point at slotcard.cpp so the two stay in sync. kGearGrey is still in use elsewhere, so it stays. kGreen and kRed may also feed other icons in this file, which would shift those shades too, so I still need to check their other uses. I should confirm the values against slotcard.cpp directly. A pixel test on the centre of each tile could pin the four colours down.